In CProfiler::WriteProfile, the long MakeColorSyncProfile call wraps at an awkward point. The outputOnly, lut16 and intentSwitch flags are split across two lines. Rewrap the call so the three user-driven flags read together, with no change in behaviour.

WriteProfile passes a long argument list to fColorSync->MakeColorSyncProfile. The list runs through the main, A2B0 and A2B1 engines, paper white and black, a null CMYK engine, and fRelativeEngine as inverseEngine1. After that come size and bytes, the description, and several fixed literals. The call ends with p.outputOnly != 0, p.lut16 != 0 and p.intentSwitch != 0. The second continuation line is overlong, and the break falls between outputOnly and lut16, so the three flags taken from the parameters don't read as a group. The builder is changing at the same time: its comment now says inverseEngine1 is the table B2A1 is written from, and it reuses the RGB grid only when an engine's resolution matches the main engine's. This call site is where fRelativeEngine goes in, so I want it easy to read.

This is a formatting change only. I'll end the fixed literals at "true, -1, false, true," and put the three flags on their own line. The arguments, their order and the failure handling that clears resultBytes and resultSize all stay the same. No new test is needed. Existing coverage of WriteProfile, both the success path and the code != 0 path, should pass unchanged.